Every instance of the monitor opens the default HRTF set on its own, and restoring a session opens the session's set again. Each time, the same file is parsed and processed from scratch and another full copy is kept in memory, even when an identical set is already open at the same path and sample rate. Opening a set that is already loaded with identical content should reuse the loaded one, so that load time and memory do not grow with the number of instances.

Right now HrtfSet::open checks the sample rate and reads the file with readSetFile. It then runs parseInChild, which parses the data in a child process, and builds a new set. Nothing is remembered between calls, so N monitor instances on the default set do N full parses and hold N copies. The result is a shared_ptr<const HrtfSet>, and since the object is immutable it can be shared.

I plan to keep a process-wide cache of weak_ptrs guarded by a mutex and move the current loading body into a separate load function. The cache key is path, sample rate, maxTaps, byte count and a hash of the file contents. I match on content and not only on path, because the file can change on disk between opens, and a user who edits a set and reloads it must get the new data. The file is still read every time, which is cheap next to parsing. Holding weak_ptrs means the cache never keeps a set alive after every instance drops it. Expired entries are pruned on each call. A hash collision would need the same path, size, rate and maxTaps as well, so I accept that risk.

The mutex is released during load, so two threads opening the same set at once may both load it and both push an entry. That is wasteful but harmless. Load errors still throw and add no entry. The header needs a declaration for load. The cerrno/cmath/cstring/string_view/vector includes are visible, but the additions also use std::mutex and std::remove_if, so I still need to check that mutex and algorithm are included. Tests should cover four cases. Two opens of the same file return the same pointer. A different rate or maxTaps gives a distinct set. A changed file at the same path reloads. Releasing all references and reopening gives a fresh load.